Saving the game's own files fails too quietly. When the prefs file cannot be written, because of a full disk or a folder made read-only, a debug build trips an assert and a release build says nothing to the player. A prefs file that cannot be read, or that lacks the window size, is used without any record of what went wrong. A second game start within one process can write options into the first start's user folder. Temporary files left by writes that were killed midway pile up in the user folder. Failures should be logged with their reason and told to the player once, and each start should keep to its own folder.

Today `SavePrefs` stores the result of `file.Commit()`, runs `QLM_ASSERT(ok)` on it and returns it. A full disk therefore crashes a debug build, while a release build gives the player nothing. In `Init`, the prefs branch calls `ini.Load` and ignores what it returns. It then reads `width` and `height` with `GetInt` whether the file was unreadable or simply missing those keys. `LoadContent` calls `SIM_Options::GetInstance().Load()` with no path, so the options file is not tied to the folder this start set up. A second `Init` in the same process, as tests probably do, can end up writing into the earlier start's folder.

A failed save is an ordinary runtime condition, not a programming error, so I drop the assert and return `Commit()` directly. Instead of having each caller log and show a dialog itself, I install `APP_SaveNotice` once in `Init`. It listens to every safe file write, records failures from any thread, and opens a single message per run on the main thread. `SavePrefs` then needs only a comment saying the writer logs the reason and the notice tells the player. Installing it right after the stale temporaries are removed, just after `CreateUserFolders`, means prefs saves, design saves and options saves all report the same way. In the same spot I call `GSafeFile::RemoveStaleTemporaries(GetUserPath(USER))`, because nothing else cleans up temporaries left by killed writes. I replace the options load with `Reload(GetUserPath(USER) + "/config.txt")` so the path is explicit for each start.

For the prefs read I want two separate log lines. One covers a failed `Load` and uses `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The other covers a file that loads but has no `width` or `height` key, and says the default size is used. The values are still read through `GetInt` afterwards as before. Tests should pin down that a failed prefs commit returns false without asserting and leaves one pending notice. They should check that a damaged prefs file logs the "no window size" message, and that a second start's options go to its own folder.